Chunked trailer lines currently end up among the response headers. A trailer, or a header inside a block, that begins with "HTTP/" wipes the collected headers and body. Out-of-memory errors are also reported as connection failures. Only the final response's real headers should remain, with accurate error classification.

Right now OnHeaderLine treats any line that starts with "HTTP/" as a new status line. It then clears headers, body and headerBytes. Every other line is kept as a header, even after the block's empty line. So chunked trailers leak into response.headers, and a stray "HTTP/..." line resets the whole response. I want a status line to count only where one can occur: when nothing has been collected yet, or after headersComplete is set. Once headersComplete is true, any other line is a trailer, and I return length without storing it. Redirects and 1xx responses still reset as before. I need to check where headersComplete is set and reset, probably on the empty line and at a new status line.

Separately, IsConnectFailure lists CURLE_OUT_OF_MEMORY, but that is not a connection problem, so I'm dropping it. Tests should cover a trailer being ignored, a mid-block "HTTP/" header being kept, and a redirect chain still keeping only the last response.